Two things need fixing on the workbench. First, the board info box shows five serial number bytes even when the serial number could not be read, so it presents invented values as real. In that case the box should still show the firmware version but say plainly that the serial number was not read. Second, lock, fuse and boot lock bits can't be read, programmed or verified through the workbench, and both the UI and the command line need that.

Today `ShowBoardInfo` builds message 1069 from the version and the five bytes in `serial` with no check. If the connection never got the serial bytes, the user still sees them as a serial number. `m_connection.serialRead()` tells me whether they arrived. When it returns false, I keep the version line and replace the serial part with message 1035. I don't want to duplicate message 1069's text, so I take the format up to its last newline and run it through `FormatText` with the version alone. That depends on the serial number sitting after the final newline of 1069, which I need to confirm in the message table. I return true in this case because the box was still shown.

For lock and fuse bits, the real logic is in the lock_fuse_ops module (`torvu::ReadLockFuse`, `ProgramLockFuse`, `VerifyLockFuse`). That code takes a `LockFuseBench` rather than the whole `Workbench`. I add one private builder that fills in the UI, link, device index, whether a port was chosen (a COM number or a non-empty port path), lambdas for connecting and disconnecting, and the box owner. The three public wrappers then just forward to it. This keeps the operations testable apart from the workbench. The owner defaults to the main window, so dialogs can pass their own owner instead. The CLI can reach the wrappers through the new `WithBench` helper. Tests should cover a program/read/verify round trip for every AVR fuse model and the expected box texts, including the "not read" board info path.